The game keeps mutable state as loose global variables: `patientSpeech`, the `casualties` array, `currentPatient`, `currentCasualtyIndex`, `selectedTool`, and popup menus such as `radioMenu` and the wound pickers. Tests and game code reach in and assign to them directly. That makes it hard to see who changes what, and hard to reset state between tests. The wanted outcome is that this state sits behind a few grouped owners, with named ways to change it. The patient-face tests should then read and write speech and casualty state through that route and still check the same behaviour.

Right now the patient-face tests check the speech player by reading the global `patientSpeech` struct directly: its `timeline`, `speechSound` and `speaker` fields. One test also compares the speaker against `casualties[1].get()` from the global casualty array. The other test files do the same kind of thing. They assign `casualties[n]`, `currentPatient`, `currentCasualtyIndex` and `selectedTool`, and they call `radioMenu.Click` and `radioMenu.Open` on the menu objects. Because everything is a free-standing global, any code can write any of it. Nothing groups related state, and a test cannot tell which writes are meant to happen.

The aim is to move this state under owning accessors. Speech state is reached through `PatientSpeech()`, the casualty slots and the current patient through `Slots()`, and menus through `Popups()`. Writes go through named setters: `PlaceCasualty`, `SetCurrentPatient`, `SetCurrentCasualtyIndex`, `SelectTool`, and `OpenRadioMenu`/`ClickRadioMenu`. I prefer accessor functions over keeping the globals with renamed fields. An accessor lets each subsystem own its struct while reads stay cheap, and the setters give one place to enforce invariants, such as how a slot is filled or cleared. I keep reads as plain field access on the returned reference. Most test checks only read, so `PatientSpeech().timeline` is a mechanical swap.

In this file the edits are all reads. The `timeline` and `speechSound` checks after a line ends, after a missing sound file, and after a line is cut short all go through `PatientSpeech()`. The speaker check in the taken-line test compares `PatientSpeech().speaker` with `Slots().casualties[1].get()`, and later with `&first`. The game code that defines these owners and every other test that touched the globals have to move together, or the build breaks. That covers the patient-body tests, the patient-view tests and the HUD tests, and probably more places I still need to grep for.

The tests should pin down the same behaviour as before. The timeline and sound are released once a line finishes or its sound is missing. The speaker switches to whichever patient is speaking. `ownVoiceOn` still toggles on the key's way down only. Clearing a slot with `DeleteCasualty` still releases the speech sound. No expectation values change, only the path by which the state is reached. A passing run is therefore evidence that the move kept behaviour intact.